Every command writes its outputs its own way. The clip file has a private write-then-rename save, while other outputs follow different rules. Writing clip files should follow the same rules as every other output, with any overwrite question settled before work begins. A failed run should still leave nothing behind.

Today SaveClipFile writes the formatted clip to path plus ".partial", flushes, and on a stream error removes the temp and throws "cannot write the clip file". It then renames onto the target, removing the temp and throwing the same message if the rename fails. It sits beside LoadClipFile and is declared in the header with a promise that a failed write leaves nothing. The trouble is that it is a one-off. It overwrites an existing target without asking, and it only acts once the clip is already built. Commands like the demo now want every output named and resolved against the user's rules before the session starts, so the clip's save has to go through that shared output path instead.

I'm dropping SaveClipFile and its declaration rather than wrapping it, so there is no second way to write a clip. Every caller, probably the new and demo commands, then has to hand the formatted text to its resolved output instead. Tests should pin down two things. A write into a missing folder should fail with exit code 1, not the usage code 2. No file should be left behind afterwards.